When a job is continued or stepped back, the entity that the last record names is highlighted. A highlighted entity counts as already cut for 9.CUTALL. Today this happens for any live point, line or arc the record points to. That includes a point move that only reached an entity's end, a G53 or G92 block at it, a drilled hole, and a rapid over a dashed entity. 9.CUTALL then skips geometry that was never machined. An entity should be highlighted only when the last record actually cut along it.

Two places decide the highlight. When MILLMAIN resumes an open job, it reads record NCSTATE.NUMREC with TPRECIO("R0"). If RDWRTCMN.IRWPNTR passes source_entity_usable, which only checks that the entity type is 1 to 3, it adds that entity to the pick list. NCSTEPBK does the same with NCSTATE.ISRCENT after stepping back. Neither place asks whether the record was a cut. A record that only pointed at an entity, such as a move to its endpoint, a G53 or G92 block, a hole, or a rapid with the tool up, leaves the entity highlighted. Because 9.CUTALL treats highlighted entities as cut, it then skips work that was never done.

I want one query that both callers share. It should return the source entity of a record only when that record cut it, and 0 otherwise. It reads record rec and takes the entity, the up/down text in T2 and the end point from RWVAL. The entity must be usable and must be a line or arc (type 2 or 3) whose line_style is not 2.0, which excludes dashed entities. The tool must be "DN", except on the lathe (NCACTION.ILATHE or CURMODE.ILATHXZ), where there is no tool up, so any move over a solid entity cuts. The query then reads record rec-1 for the start point. Both ends must lie on the entity within tol, which is the larger of 0.002 and three output units. If the move is longer than tol, it counts as a cut. A zero-length move counts only when the arc is a full circle, because that is a circle cut round from its start.

A simpler check would compare only the tool state or only the entity type. That would still accept a down move that merely ended on an entity, so I check the geometry as well. Reading rec-1 overwrites the shared RDWRTCMN buffer, and callers may expect it to hold rec. So I read rec again before returning, and the early returns happen before the second read. Records below 3 return 0 without being read, since there is no earlier record to take a start point from.

The edge cases sit in the on-entity test. A degenerate line with zero length falls back to its first point. The arc radius is taken with fabs. The end angle is advanced past the start angle, and a sweep within 1e-4 of 2π counts as a whole circle. The point's angle is normalised into the range from a0 to a0+2π. It is accepted inside the sweep or within tol/r of either end, because a point just before a0 wraps to near a0+2π.

MILLMAIN and NCSTEPBK both switch to the new query. NCSTEPBK also requires the result to equal ISRCENT. The header declaration should state which records qualify. Tests should pin down each case. A down move along a line highlights it. A rapid or an up move does not, except on the lathe. A point move ending on an endpoint does not. A dashed entity does not. A full-circle arc cut from its start does. A partial arc with zero displacement does not. Ends that are just outside the sweep but within tolerance are accepted. After the call, the buffer still holds record rec.